CopyName builds the six-character suffix of its temporary copy names with its own private alphabet and digit loop. Another part of the file-system code probably builds names of the same form, so the spelling of these names is defined in two places and could drift apart. One shared definition is wanted, with copy names left unchanged.

Today CopyName mixes the source's st_dev, st_ino and the attempt number into a 64-bit value, runs it through splitmix64's finaliser, and then appends six characters to the stem. It gets each one by taking x modulo 62 as an index into a local 62-letter table of upper case, lower case and digits, then dividing x by 62. The comment above it says the cleanup path relies on these names being exact, so it can name what its copies may have left. That makes the letter rule part of a contract, and keeping a private copy of it here invites a silent mismatch if the other copy changes.

I mean to drop the local table and loop, include fs/unique_file.h, and have CopyName return the stem plus fs_detail::NameLetters(x). The hashing stays as it is. I still need to confirm that NameLetters emits six characters, uses the same alphabet order, and takes the low digit first. Otherwise every computed name changes, and leftovers from older runs would no longer be recognised. A test should pin the exact CopyName output for a fixed st_dev, st_ino and attempt, so a drift in either definition shows up.